Drawing a character into a glyph cell is slower than it needs to be. The routine that copies a FreeType bitmap into the one-bit cell tests every source pixel one at a time, and it re-checks the pixel mode for each of those pixels. Monochrome glyphs are the common case for hard-edged text, and they already come packed eight pixels to a byte. They should be drawn a byte at a time. The cell must come out bit-for-bit the same as now, including glyphs that hang past the cell's left or right edge. This matters because text drawing is a hot path.

Today PlatFontDrawChar walks each row of the FreeType bitmap pixel by pixel. For every pixel it branches on bm.pixel_mode, works out whether the pixel has ink, and clears one bit in the destination row when the pixel falls inside 0..width. For FT_PIXEL_MODE_MONO the source is already packed MSB-first, eight pixels to a byte. The same bit order is used for the destination cell, where a cleared bit is ink. So the per-pixel loop throws away structure it could use directly. An unsupported mode is only noticed inside the loop, at the first pixel of the first row that lies inside the cell. No ink has been written by then, so the cell is left untouched.

I will check the mode once, before the row loop, and return early for anything that is not MONO, GRAY or BGRA. That keeps the current result, where nothing is drawn. Inside the loop, MONO gets its own path. For each source byte, I mask off the bits past bm.width in the final partial byte and skip the byte if no ink is left. When all eight target pixels lie within the cell (x >= 0 and x + 8 <= width), I clear them with two shifted masks over at most two destination bytes. The second byte is touched only when x is not byte-aligned. That is within the row as long as the row holds width bits. The callers I know of pass cell_side with stride cell_side / 8, but other call sites still need a look. A byte that straddles an edge falls back to per-bit clearing with bounds checks, so a negative x0 never reaches the arithmetic-shift path. GRAY and BGRA keep the per-pixel loop but use the hoisted mode. A small shared helper clears a single bit so the two paths agree.

I am not trying to vectorise the GRAY path. It needs a threshold per pixel anyway, and the byte-at-a-time trick only fits data that is already packed. Smooth text probably matters less here, since the new glyph cell cache elsewhere will mostly spare repeat renders.

A test should compare the MONO output against a simple bit-by-bit reference. It should place glyphs at unaligned and negative x0, glyphs that run past the right edge, and glyph widths that are not multiples of eight, to cover the trailing mask. It should also confirm that the bits in the destination row past the glyph are left unchanged. The cache test, which compares cached cells with a fresh PlatFontDrawChar render, checks that the cache gives back what this function draws. It does not check the rasteriser itself.